Several test fixtures each carry their own copy of the same small helpers: turning the emulator's recorded requests into a string of command letters, and formatting bytes as hex. The copies drift and clutter the tests. These helpers should live once in the shared emulator test support, so every test reads requests and bytes the same way.

Three fixtures each define a Commands() method that loops over link_.emu.requests() and pushes each command byte as a char. Another file keeps a file-local Hex() that joins bytes as uppercase two-digit hex separated by spaces. I'll put one CommandLetters() next to DeviceEmulator and make each Commands() a one-line call to it. I'll move Hex() there too with the same format, so existing output doesn't change: no leading space, "%02X" into a four-byte buffer. I'll also add Asked() and AskedAll(), which render a request as its command letter followed by its payload chars, so tests can compare whole requests as strings. I'll add PairFirsts(), which takes every other byte from a start offset and stops before a byte equal to kEtx. The i + 1 < size bound keeps a trailing lone byte out.

The file that now has its own local Hex() has to drop it, or probably the call will be ambiguous. Since that Hex sits in an anonymous namespace, the shared one should be declared in the support header. Tests should pin Hex of an empty buffer to "" and of two bytes to "XX YY". CommandLetters should keep request order. PairFirsts should stop at kEtx and skip a final odd byte.